Drop the cache-bypassing write path from the curvature step. Today each kernel level carries a second way of writing the curvature output, picked by comparing the output's size with a guess of the cache size. That guess comes from sysfs or sysconf and can be far off in virtual machines. The result should always be the same path, with less code to keep equal across levels.

Right now `curvatureBand` takes a `stream` flag. `TwoD_Curv_Divergence` sets it when the output's sample count times the size of a float is above `LastLevelCacheBytes()`. That function reads the cpu0 cache sizes from sysfs, falls back to sysconf L3 or L2, and defaults to 8 MiB. The scratch buffer has room for three rows: two of the field's vertical component and one of output. The output row is probably where streamed rows are staged before being written around the cache. That gives every level two output paths. There is also a test, `StreamedCurvatureOutputIsTheSameAsCached`, which exists only to prove that the two paths agree at every row alignment.

I'll remove the parameter from the `KernelSet` signature and from the caller. I'll shrink `CurvatureScratchFloats` to two padded rows, delete `LastLevelCacheBytes` along with its declaration and its now-unused includes, and drop the equivalence test. Each level's implementation still needs a look so that the streaming branch and the use of the third scratch row go away together. Any other caller of `LastLevelCacheBytes` has to be checked before it goes. The remaining test that compares against the double-precision definition still pins the output down at every level.